Our dialogs look wrong on Linux. The title-bar help button that some templates ask for never shows up, because Linux window managers don't draw one. Each dialog also sets its own title-bar buttons, and they disagree with the templates: the main window gets a minimize box that no template declares. Read-only value fields look like editable boxes, and tabbing into one selects its text. On the main window, long city names are cut off without any hint, some fixed-format values such as latitude, longitude, time zone and altitude don't fit, the column headings can overlap, and padded 12-hour times don't line up on their colons. The dialogs should match their templates and show every value legibly.

Today a read-only edit control becomes a plain QLineEdit with setReadOnly. When it is borderless, it has its text and contents margins zeroed and its Base colour swapped for the Window colour. It is still a line edit in every other respect: tabbing into it selects its text, a value that is too long is clipped silently, and nothing scales it to its content. Context help only sets Qt::WindowContextHelpButtonHint, which the window managers we target ignore. Window flags are also set by hand in each dialog constructor (about, month select, timetable, main) before BuildDialog. The main dialog's set includes a minimize hint, and none of this is derived from the template.

For the title bar I want BuildDialog to turn the template style into flags itself. If kDialogAppWindow is set the dialog becomes a top-level Qt::Window with a taskbar entry; otherwise it is a Qt::Dialog. Every dialog gets a custom title with a close button, which Linux window managers give every window anyway. The system-menu hint is added only when kDialogSystemMenu asks for it, and the program icon comes from IDR_MAINFRAME. No template has minimize or maximize boxes, so none are added. The per-dialog setWindowFlags calls then have to go, or they would fight the builder.

For help I put a small "?" tool button inside the dialog that enters what's-this mode. It should sit as near the top-right corner as it can without touching any control. I scan candidate squares in 2-pixel steps, keep a 3-pixel margin around every direct child, and score each place by its distance from the right edge plus its y. If nothing is free, the dialog grows by one column on the right and the button goes there. That means the size has to be worked out before setFixedSize, so BuildDialog builds a QSize first. The button takes no focus, and it has an object name that tests can find and exclude from the focus chain.

Read-only fields become their own widget kind, a value field, instead of a more heavily tweaked QLineEdit. The new widget can own its whole behaviour: no selection on tab-in, the dialog background with or without a frame, eliding with the full text in a tooltip, and an exact measure of how much of its width holds text. Centring has to clear only the horizontal bits of its alignment. SetControlText and GetControlText must test for the value field with dynamic_cast before the QLineEdit branch, because the field is probably a QLineEdit underneath and the line-edit branch would otherwise catch it. GetControlText should return the stored value, not the elided display.

The main window's location row needs widths that depend on content, so I add a fitting step the dialog calls after BuildDialog. Each field passes the widest strings it can legally show, and fields with no such list, like city and country, are allowed to elide. I find each field's heading, which is the lowest label above it that starts within one average character width. I lay the columns out left to right, keeping template positions where possible and honouring both the template gaps and the heading widths. The row's right limit mirrors its left inset inside the enclosing group box. If the row overruns, the eliding columns share the shortfall evenly, but none shrinks below its heading. Headings then move with their fields, and each value is set again so it elides against the new width.

Tests should check the following. CustomizeWindowHint is set and the window icon is not null. A help button exists exactly when the template asks for one, overlaps no control, and starts what's-this when clicked. A read-only field shows no selection after a tab focus-in and paints the Window colour near its right edge. On the main dialog, the fixed-format values show whole while a 60-character city elides with a tooltip. The headings don't overlap. " 5:03 A.M." and "12:15 P.M." line up on their colons, which probably depends on the field keeping the leading padding.